The scanner driver sources no longer follow the project's formatting rules. Many lines run past the column limit, case labels sit on one line with their statements, some if/else pairs are squeezed onto a single line, and include lists are out of alphabetical order. The SANE driver, the scripted driver, the TWAIN-style wrapper and the fault tests all show this. I want these files brought back in line with the formatter, with no change in behaviour. Then later diffs show only real edits and a formatting check can be trusted.

Right now the SANE driver source compiles and behaves correctly, but its layout has drifted. The include block lists ScanArea.h before FrameAssembler.h. Several error returns in open, setArea, startPage and readPage put a ScanStatus::error call and its message on one very long line. The switch statements in frameParameters, failedRead, setMode, setExtraOption and outcomeForSaneStatus put each case label and its statement on one line. The authorize callback's thread check and the depth fallback in setMode use one-line if/else. There is also a doubled blank line just after an anonymous namespace opens. The same kinds of drift appear in the scripted driver, the fault-injection tests and the TWAIN-style wrapper.

I think the cause is hand edits that never went through the formatter, not any single bad change. So I want to fix it by running the project's formatter over the affected files and accepting its output. Fixing individual lines by hand would just drift again. I could instead loosen the formatter so short case labels and one-line ifs are allowed, which would cut the churn. But that would mean the rules follow whatever got written, and most of this code already uses the expanded style. Matching the rules as they stand is the cleaner choice.

Because nothing here is meant to change behaviour, I have to read the reformatted spots where meaning could slip. The brace-initialised list of pairs in applyArea only gets re-aligned. Its order must stay the same: top-left moved to the bed's minimum first, then bottom-right, then the real top-left. The comment above it depends on that order. The trailing comment in setMode ("the mode decides the depth itself") must stay attached to the depth assignment and not drift to another statement. In failedRead, the default branch still has no break after setting sessionBroken. That is harmless because it is the last label, and the formatter only moves it onto its own line. The dangling else in the split if/else pairs binds the same way as before, since braces are not being added or removed.

Reordering includes is only safe if each header pulls in what it needs itself. FrameAssembler.h now comes before ScanArea.h in this file. In the wrapper, ImageFileWriter.h moves ahead of the imaging headers and Straighten.h moves up. In the test file, ScriptedDriver.h moves after VSTWAINLib_OCX.h. If any header quietly relied on an earlier include, the build will show it, and the fix belongs in that header, not in the include order.

The other files change in the same way. The scripted driver's long error returns and its blankPage size computation get wrapped. The parameterised test instantiations for the scripted and SANE fault cases get re-indented, and the comment about an unplugged scanner must stay next to its case. The wrapper's struct member comments get re-aligned, and its long ternary message gets re-wrapped.

No new test is needed, because no behaviour is added. What matters is that the existing suite, including the scripted and SANE fault cases that check the exact messages such as "Document feeder jammed" and "Error during device I/O", still passes without changes. The wrapped string literals must keep every character. After that, I would run the formatter in check mode over these files and expect no further changes. That confirms the tree and its formatting rules agree, so the next real edit comes with a clean diff.